When an import reads more beacons of some type than that type's list can hold, the main window says nothing, so the user does not learn that records were dropped. Make the window show that notice in its status. Also make the window's test for whether a dropped or chosen file is a text file of frames agree with the import's own test, so the two never disagree about the same file.

Right now isTextFrameFile probes a fixed 4096 bytes of its own, while the import decides by its own detection window. If the two sizes differ, the window can call a file text that the import then reads differently, or the reverse. I will take the probe size from input::kDetectionWindow, cast to qint64 for QFile, instead of keeping a separate constant that could drift. I will also reword the comment to say the probe copies the import's test. A test should give a file whose telling bytes sit near the edge of the window and check that the window and the import agree.

The document now emits recordLimitReached after finishImport, carrying the joined notice for every capped type. In subscribe() I will connect it to showStatus, the same way fileFailed and importCancelled are connected, and not add a dialog. The signal is emitted only when at least one limit line exists, so a normal import sets no status. The notice probably comes after fileFinished, so it could replace whatever status that handler sets. I still need to check that ordering, and a test should confirm the capped-type notice is what ends up showing.